When a host reloads a session, the plugin's saved state has to come back out unchanged the next time the host asks for it. Today the existing hosted tests only check parameter values. Nothing verifies that the editor size mode, the "HostedTarget" child (target and data), or the "AnalysisResult" child survive a full host load-and-save. Those are the key/scale/BPM result, live or from an imported file, and its waveform. If any of them is dropped or rebuilt differently, users lose their analysis or layout after reopening a project. I want that round-trip covered and kept intact for the verified-live, finished-but-unverified and imported-file cases.

The hosted test fixture loads the built bundle through JUCE's VST3 hosting and so far compares parameter values between two instances. That does not exercise the non-parameter parts of the state tree. These are the editorSizeMode property, the HostedTarget child and the AnalysisResult child. They are exactly what a user expects back after reopening a session. Any restore path that reads only parameters, or that rebuilds AnalysisResult from a partial subset of fields, would pass the current test. It would still lose data. The processor's setStateInformation and getStateInformation probably need a look to make sure each child is read and written back faithfully. That includes the live verified fields, the unverified candidate fields and the file-analysis fields with the waveform.

To build a realistic saved state I want the real processor, not a hand-written tree. So I include TovarinAudioProcessor directly and drive its public members. I set editorSizeMode to 0, fill the first 256 waveform slots, and set the listeningAnalyzer fields or call applyFileAnalysisResult. Then I take its getStateInformation output as the ground truth. That keeps the test honest if the tree layout changes later. For HostedTarget I overwrite target and data on the saved tree, because a freshly constructed processor has nothing interesting there. The data value is a small base64 blob, so the check covers an actual non-empty payload.

The hosted instance talks VST3, so its setStateInformation expects what a host stores. That is JUCE's VST3PluginState XML with the component blob base64-encoded under IComponent, packed with copyXmlToBinary. I wrap and unwrap that way in small helpers. When unwrapping, the component data may carry extra private bytes after the ValueTree. ValueTree::readFromData stops at the end of the tree, so reading from the start of the block is enough. If the XML or base64 fails, I return an invalid tree, and the test asserts validity before comparing anything.

The three cases cover the distinct branches I expect the restore logic to have. The first is a verified live key with a detected BPM. The second is a listen cycle that finished without verification, keeping only candidate key, scale and score. The third is an imported file result marked verified and completed, with its own BPM, evidence and a full waveform ramp. Each runs on a fresh local processor and a fresh hosted instance, so no state leaks between cases. SCOPED_TRACE names each case so a failure points to the branch.

For assertions I compare trees, not individual fields. Restored editorSizeMode must be 0. Restored HostedTarget must be equivalent to the modified saved one. Restored AnalysisResult must be equivalent to the saved one. Tree equivalence catches both missing properties and extra or altered ones, such as a waveform string re-encoded differently. The AnalysisResult failure message prints both XML dumps, so a mismatch there shows what diverged. Before comparing I assert both AnalysisResult children exist, so a missing child fails clearly and does not pass as two invalid trees being equivalent.

One edge I keep in mind is float formatting. Values like 0.5, 0.25, 0.875, 128 and 75, and waveform steps of i/512 or i/1024, are exactly representable. Exact tree equivalence is therefore fair and does not depend on rounding. If the processor side needs fixes to make this pass, those go in the processor's state code. This test stays as the specification that saved children and editor size come back untouched.